With --cuts, the soak run treats every cut connection as a lost session. Chatters come back as new players, bots are restarted, and lines that vanish with a cut are only reported apart, so the run passes anyway. Clients and server can now resume a session over a new connection, so a cut should only delay traffic. The soak should exercise that: chatters should resume, and the report should show how many connections were interrupted and resumed for chatters and bots. Any lost session, bot restart, or line lost, repeated or reordered should fail the run.

Today each Chatter is a plain ProtocolClient. When the FaultProxy cuts its connection, noteState sees it closed and ends the session. The driver then connects a fresh Chatter under the same name, and that chatter counts as a new player. The only sign of resuming is the `resumed` counter. It compares the player id from each WELCOME with the last one remembered in m_lastId, which only means something if the client can resume. The final check accepts a nonzero sessionsLost whenever cutting is on, and it ignores lines lost with sessions. A cut run therefore proves little about resumption: it only shows that nothing outside a cut was dropped, repeated or reordered.

ProtocolClient now has a resumable mode. It keeps unacknowledged DATA, reconnects with its token and received count after a loss without BYE or REFUSE, and resends what WELCOME says is missing. I will construct Chatter with that mode on. The client needs service() called often for delayed ACKs and resume tries, so I call it in step() before noteState, and also in the drain loop at the end of measuring. Without it, a chatter cut near the end would never come back, and its last lines would look lost. While a resume is in progress, closed() should probably stay false, so noteState does not end the session. The session index in m_got then stays the same across the new connection. I should confirm that against the client's code.

For the numbers, I will not infer resumes from player ids. I will take them from the client itself, through interruptions() and resumes(). A Chatter whose session is really lost gets replaced in connect(), and its counts would vanish with the old object. So before replacing it, I add its counts to m_pastInterruptions and m_pastResumes, and the totals sum the live chatters plus those. The m_lastId vector and the `resumed` field then have no use and go.

Bots run in separate processes, so their resumes cannot be read directly. I will count the server output lines that start with "interrupted " and "resumed ", the same way bot restarts are presumably counted from that output. I need to check that the server really logs those words for the sessions the bots use. If they come from the chatters too, the "bots" column is off. The report then prints connections interrupted and sessions resumed, each split into chatters and bots, followed by the existing sessions lost, reconnects and lines lost with sessions.

The pass condition becomes strict whether or not cuts are on. Dropped, lostWithSessions, duplicated, reordered, sessionsLost and botRestarts must all be zero. Without cuts all of these should already be zero. lostWithSessions and botRestarts are now used outside the cuts block, so I have to make sure both are in scope and defined on a run without cuts. The header comment needs rewriting as well. It should say that sessions resume, that a lost session is the exception and is reported, and that with every session resumed no lines go with lost sessions.

A cut run should then show interruptions about matching the cuts made, resumes equal to interruptions, and zeros everywhere else. The edge cases to watch are a cut right after HELLO, before the first WELCOME, and a cut during the three-second drain. A refused resume should turn up as a lost session and fail the run, rather than being counted as a reconnect and accepted.